Today a realtime server message is checked only for how deeply it nests before it is parsed. A flat message holding a huge number of values still gets through, and each value becomes a cache node and each child an event. Such messages should be dropped unparsed, with a logged reason. A room's normal history must still arrive, and the connection must stay up.

Right now onFrameComplete calls nestingWithin, which makes one pass over the text without parsing. It tracks string and escape state, counts bracket depth, and fails the message once depth exceeds kMaxNestingDepth. A wide message passes that check, and its cost grows with the number of values, not the number of bytes. I want a single pre-parse check that bounds both depth and value count and names which bound was broken. That check should be a shared JSON-bounds helper in the core, fed with kMaxNestingDepth and a new kMaxMessageValues. Counting values is the same kind of string-aware scan, so keeping nestingWithin beside it would duplicate the scanner. I'll delete it here and drop its declaration from the header. Its callers need a look.

The warning should say the message was dropped and why. While in onData, I'll read "b", "s" and "d" through a member() accessor that returns references. Calling value() copies the update, and for a large update the copy costs as much as the update itself.

The test should send about 900 nine-field chat messages, then a message with kMaxMessageValues values, then a small update. It should check that the history and the small update both land, that the big message is dropped with the warning "holds more than N values", and that the connection stays up.